A discount given exactly at the product's limit is sometimes refused with "Desconto não permitido. Ultrapassou o limite permitido no produto". Cutting or rounding the money values can leave the item's net a fraction of a cent below the exact floor, for example 3 × 33,335 at 10 %. That happens with and without financial rounding. Discounts at the limit should be accepted, and real excesses should still be refused.

ValidaDesconto works out the floor as (100 − limite)/100 of the gross at the original unit price. It compares that floor, rounded to 6 places, with the net, which is the item's ValorTotalItem after the order discount. Any shortfall at all triggers the refusal. ValorTotalItem works to the company's money decimals, cutting or rounding, so its result can sit just under a floor that keeps more precision. Take 3 × 33,335 at 10 %: the cut totals give 90,00 against a floor of 90,0045. Another case is 10,05 at 10 %, where 9,045 rounds half to even to 9,04. Rounding the floor the same way is not enough, because the gross and the net lose precision in different places. Instead I read iCasasDecValorEmpresa once and build one unit of the last money place from it. I refuse only when the difference, rounded to 6 places, is at least that unit.

The existing repricing test depended on that 90,00 case being refused. It needs a genuine excess: item 10 % plus order 1 %, with the limit dropped to 10 afterwards. A parameterised test should cover both rounding modes. It should check that exact-limit cases pass, including when the order discount takes up the whole limit, and that combined discounts just over the limit are still refused.